When a WMLScript function called from a card stops, either on a runtime failure or through Lang.abort, the user agent reports only the function and the reason. It never says where in the script this happened. For a script the user agent compiled itself from its .wmls source, the error should point at the source line, in the same FILE:LINE form that compile errors use, so an author can go straight to the failing statement. Precompiled .wmlsc units have no source lines, and calls into units loaded from other URLs can't be mapped to this source. Both should keep today's message.

Today `CallScript` compiles a .wmls source, or takes .wmlsc bytes as they are, loads the unit and stores it in `call.Unit`. Whatever the compiler knew about source positions is thrown away at that point. `RunScript` handles the Failed and Aborted cases in two separate branches. Both build the message from `where` plus `result.Message`: Failed appends "; сценарий остановлен", Aborted says "прервана (Lang.abort)". Nothing in that path says where the script stopped.

The interpreter now reports a `Place` on a stopped run, holding the function, the offset, a `Line` and an `External` flag. The line comes from the unit's `Lines`, so I need to carry the compiler's line table beside the unit. I'll keep a `ws::TLineTable` local that stays empty for .wmlsc, take `compiled.Lines` when compiling, and attach it to `call.Unit.Lines` after `LoadUnit`.

By the time the result is handled in `RunScript`, `scriptCall_` has already been reset. So I copy `Name` and `Function` out of it first, the same way `Url` is copied. Then I merge the two branches: compute the `why` suffix once and, when `Place` is set, not `External`, and `Line > 0`, emit "name:line: ошибка: функция function" plus `why`. Otherwise I fall back to `where + why`. Filtering on `External` matters because a CALL_URL unit has a different source, and any line in it would point into the wrong file. `Line > 0` covers precompiled units, and the `Place` check covers a stop that came before any instruction ran. The wording of `why` stays exactly as it is today, so only the prefix changes.

Tests should pin down the interpreter side: Lang.abort placed at the library call on the line where that call starts, even when the call spans several lines; the instruction limit placed on the loop's line; and external calls marked `External`. The user agent message format probably also deserves a test on a .wmls script that aborts.